The behaviour tests for the area 3 and area 4 scenes each copy the same machinery. Every fixture builds the scene input by hand, runs the headless program, checks its exit status and parses the states. Each also carries identical helpers for picking actors and enemy shots out of an update. The area 4 files even keep their own copy of the "lead the run into area N" input builder. I want these scene tests to share one way of running a scene in any area. Adding a new area's scene should take only a scene file and an end update, not another pasted copy of the runner.

Right now the area 4 nest fixture derives from ::testing::Test. It has a file-local area4_scene_input. That function concatenates new_game_to_area_1.txt with "set current_area 4" at k_area3_choose_area_update and "set p1_lives 0" at k_area3_no_lives_update, then appends the scene script shifted to k_scene_start. play_scene writes scene.txt and builds a comma list of every update from k_scene_start - 1 through k_scene_end. It shells out to ZV_HEADLESS_PROGRAM with --no-render --detail --state, asserts a clean exit via WIFEXITED/WEXITSTATUS, and fills `at` from states_by_update. Finally it asserts one entry per requested update, k_scene_end - k_scene_start + 2. The actors and shots helpers plus the PackWorkdir and the map all live in the fixture. The flyer and area 3 enemy fixtures repeat this almost verbatim, and the miniboss test repeats the input builder.

The cause is that the shared header only knows area 3. It exposes area3_scene_input and k_area3_* constants, so area 4 tests had to reimplement the input with the area number swapped in. I'll generalise that header into an area-neutral one. It will have k_scene_update and an input builder parameterised by area. It will also have an EveryUpdateScene base that takes the area, the scene file and the last update. The base runs the headless program over every update from just before the scene start to that end, and it keeps the sanity check on the state count. It also owns workdir, at, actors() and shots(). Each fixture then shrinks to a constructor such as EveryUpdateScene(4, "area4_nests.txt", k_scene_end), plus its own specific helpers like placed() and p1_score().

I could just rename area3_scene_input and leave each fixture's play_scene alone. But then the subprocess, status and parse code would still be copied in every file, and that copying is the actual complaint. Not every test wants every update, though. The miniboss fight asks for a sparse set of updates and passes --updates up to k_gone. So besides the base class I'll expose an options builder, scene_options(area, file, last), that such tests can adjust before running. I won't force them into EveryUpdateScene.

Things to keep exact: the request must still begin at k_scene_start - 1, so the pre-scene update is captured and the count stays end - start + 2. The area override and the lives override must land at the same updates as before, or every scene's timing shifts. The pack check in SetUp has to survive in the base. Includes move along with the code. sys/wait.h, cstdlib, fstream and script_files.h leave the tests, and <utility> appears. The area 3 enemy test must also switch to the new header and constant. Other area 3 scene tests probably use the old header too and still need a look.

No new test is needed for the refactor itself. The existing scene assertions are the check, and they should pass unchanged. Every fixture's state map must still hold exactly one entry per requested update, and the area 3 and area 4 scenes must still start at the same run update as before.